When a program run under the terminal driver prints non-ASCII text, a multibyte UTF-8 character sometimes lands across two reads from the pseudo-terminal. The emulated screen then shows two broken characters (replacement glyphs) instead of the real one, so screen contents and any checks against them are flaky. This depends only on how the output happens to be chunked. Characters split between reads should appear on the screen exactly as if they had arrived whole.

Today pump reads whatever is available from the master side into buf, copies it to the raw file if one is set, and hands those exact bytes to vterm_input_write. libvterm treats each write on its own, so a UTF-8 sequence cut at the end of one read is decoded as a broken character, and its continuation bytes at the start of the next read are decoded as another. The fix is to hold back the unfinished tail of each read. I keep it in a new std::string on driver and prepend it to the next read before passing anything to libvterm. To find the tail, I scan back at most three bytes from the end, skipping continuation bytes (10xxxxxx). At the first lead byte I check whether its 110, 1110 or 11110 prefix needs more bytes than are present. If it does, those bytes wait.

The raw copy keeps getting the bytes exactly as read, because it is a byte log and not a rendered view. Some edge cases. Plain ASCII at the end keeps nothing. A complete multibyte character keeps nothing. Three trailing continuation bytes with no lead byte are simply written, since the loop stops at three. An invalid lead byte counts as length 1 and passes through. One thing still needs a look: a tail left waiting when output ends is never flushed. A test should split a two-, three- and four-byte character at every offset across two reads and check the screen cell holds the right code point. It should also check that ASCII-only output is unchanged.